Editing commands in the editor do not reliably register as a single undo step. Each command has to remember to record its own change count once its edits are done. Some exit paths skip that. Bulk commands, such as capitalizing every heading of a kind or removing all note blocks, use a different mechanism from single edits. The result is that Undo can take back only part of a command, or the wrong amount. Every editing command, however it exits and however many edits it makes, should be undone by one Undo, the same way for all of them.

Today each command opens an UndoUnitCounter on the document and, after its edits, writes ElementChangeCount = units.Made(). Commands that loop over many elements open a BulkUndoUnit instead and write ElementChangeCount = unit.Close(). That bookkeeping is repeated by hand in the break-insertion commands, section marks, page breaks, element moves, word shifting, selection formatting, note blocks, type-over and capitalization. The count is only right if every path through the function reaches that assignment at the right moment.

Several paths do not. EmptyParagraphBefore takes the counter as a parameter and returns early when ElementAtEnd gives -1, so nothing is recorded. CapitalizeElements opens an UndoUnitCounter at the top and then a second BulkUndoUnit for the loop, which leaves two competing records for one command. It also returns false after opening the counter when no element of that kind is found. In InsertBreakAtElement the assignment is spread over three separate exits. Any new exit added later is one more place to forget it.

I want a single scoped object, CommandUndoGroup, declared once at the top of the command and kept until the function's scope ends. It records the command's change count when that scope closes, whatever return is taken. That replaces both UndoUnitCounter and BulkUndoUnit at these call sites. Keeping the two existing classes and only adding the missing assignments would fix today's holes but keep the duplication and the split between bulk and single edits. A helper called at each return has the same weakness. Tying the record to scope fixes the whole class of slips. EmptyParagraphBefore then no longer needs the counter passed in. It just runs inside the caller's group.

The edge cases need care. Paths that open the group and make no edit, such as InsertBreaksAroundElement when no element is found, or CapitalizeElements with a missing heading or an empty list, must not leave a spurious undo step. The group has to handle zero changes sensibly. The record now happens later than before: after selection, scrolling and status calls, and in InsertPageBreakAtElement after host->UpdatePageMasks(). If that call or a selection helper touches the document, its edit would now fall inside the command's step. I still need to look at that. For the loops in CapitalizeElements and RemoveAllNoteBlocks, the group must still gather many edits into one unit, as BulkUndoUnit did. Otherwise a long capitalization could end up as dozens of Undo presses.

Besides this file, every command file that used the old pattern has to include EditorUndo.h and switch over. That covers type-over, element moves, selection formatting, word shifting, note blocks and capitalization/heading exchange. Afterwards I should search for any remaining users of UndoUnitCounter, BulkUndoUnit and direct writes to ElementChangeCount. Then I can decide whether the old classes can go, or whether some caller, probably the undo handler itself, still depends on them.

A test should check that each command, whether it takes its normal or its early path, leaves exactly one undo step when it edits and none when it does not. That includes an empty-text split in InsertBreakAtElement going through EmptyParagraphBefore. It should also check that capitalizing all elements of a kind, or removing all note blocks, is fully reversed by a single Undo. It should confirm that a page break in PM scroll mode undoes cleanly together with its page-mask update.